The conformance suite checks that a kind's value tag shows good quality, and it allows only a fixed 10 s for that. The OPC UA client kind first starts a node process for its bridge, and on a busy machine loading node-opcua can exceed that, so its first-value checks fail spuriously. Each kind should be able to allow more time for its first good value after start, while later checks keep the usual limit.

Today ShowsGood takes an optional ALimit defaulting to 10 seconds and waits with Eventually until the tag's quality is kGood and, if the row has IsExpected, the value matches the variant. Every caller gets the same deadline whether the engine has just started or has been running for a while. For the OPC UA client row the engine's start launches a node process, and that start-up delay only applies to the first good value. A reconnect takes about 2 s, so widening every wait would just slow the failing cases down.

So I drop ALimit and give the kind row a FirstValueLimit that defaults to 10 s. The OPC UA row sets it from test::kNodeStartMs. The fixture keeps a mutable FShownGood flag, because ShowsGood is const. Until one call has succeeded it waits with the row's limit, and after that with 10 s. A failed first wait leaves the flag false, so the next call still gets the long limit. Each test gets a fresh fixture, which probably resets the flag per case. I still need to check that no caller passes an explicit limit. A test should show that the OPC UA cases pass even when node loads slowly.